The platform layer reaches straight into the whole engine: it locks the engine's screen mutex and reads the display bitmap out of the screen state, and it has to null-check `engine.platform` everywhere. Platform code should depend only on the state it actually shares with the engine, so it can be built and tested without the full engine.

Right now screen_update takes `engine.screen_lock` with a std::lock_guard and converts into `s.display` on the ScreenState. Afterwards it calls `display_invalidate` only if `engine.platform` is non-null. ThreadedPlatform uses the same lock and bitmap through an `Engine*`, so it needs engine.h. I am moving the display bitmap, the screen lock and the input queues into a shared block, `engine.shared`, that the platform gets on its own. That is better than giving the platform narrow getters on Engine, because the platform would still include engine.h. The lock becomes a LockHold on `engine.shared.screen_lock`. The conversion keeps its size check so a torn-down bitmap is never written.

`engine.platform` becomes a set of services, not a nullable pointer, so the update calls `engine.platform.display->display_invalidate` directly. This assumes a display service is always present. Probably the headless platform provides one through `services()`, but every engine setup still needs a look. The same switch has to happen in screen_init, display_setup, palette_build, keyboard_queues_clear and screen_shutdown. A test should check that after a window is created the display pixels, read under `shared.screen_lock`, change once an update runs.